Two content problems need fixing. Shop rows built without coin prices have no "coin" node at all, but the configuration still refers to a node by that name for every row, so those rows do not match what it expects. On the results page, the three ranking lines start too high and overlap the figure's frame, because the figure stands a little taller than the ranking allows for. Rows without coin prices should still offer a "coin" node that draws nothing. The ranking should sit clearly below the figure.

In rowBase, the name, price and description text pieces are always added. The coin part is added only when coinPrices is true, so a coin-less row has no child called "coin". The configuration still names that node for every row. The fix is to add an empty ObjectNodeDesc named "coin" in the else branch. It is positioned at 3.0, -0.02, 0.45, which is where the coin would sit, and it draws nothing. I prefer this to teaching the configuration about two row shapes, because that logic probably lives elsewhere and would need the coinPrices distinction threaded through. It is also better than adding a coin part and hiding it. An empty node costs nothing, and it keeps every row's node set the same whichever way prices are shown. I should still check that ObjectNodeDesc with only a name and position is valid for the loader and does not expect a mesh.

In resultsPage, each ranking row puts its rank, name and best text at z = -0.7 - 0.75·row. Those rows run into the figure's frame. I shift the start down to -1.1 and tighten the row spacing to 0.65. That gives rows at -1.1, -1.75 and -2.4, where before they were at -0.7, -1.45 and -2.2. The last row moves only slightly, so the table's lower edge should not need to change, though I should check it. A test should confirm two things: a row built with coinPrices false has a child named "coin", and every ranking row's z lies below the frame's lower edge.